When several VLANs sit on the same physical interface, asking each one for its physical interface returns a fresh object every time, even within one session. Callers that compare or track parents by identity see different handles for the same interface. Within one preferences session, the same physical interface should come back as a single handle.

Today vlanInterfaceGetPhysicalInterface resolves the parent's BSD name, looks it up in the session's hardware facts via detail::sessionHardware, and, on a match, returns detail::machineInterface(*f). It builds that handle anew on every call, so two VLANs on the same parent, or one VLAN asked twice, give distinct NetworkInterfaceRef objects. The session already caches the parsed hardware data once per session. The handles should follow the same lifetime: made once per session, fresh again in the next.

So the preferences object gets a mutable map from BSD name to NetworkInterfaceRef, filled on first request and reused after. When the VLAN has no prefs, there is nowhere to keep the handle, so the function still builds a new one per call. The fallback for a name not in the hardware facts still makes a bare NetworkInterfaceObject each time. I leave it out of the cache because it is not a machine interface. A test should pin down that two VLANs with the same physical parent in one session get the identical pointer, and that a new session gets a different one.